When a store fails to open, or its file is already claimed by this process, the error carries the opening's context text but loses the code of the underlying failure. Callers then cannot tell what went wrong, for example a damaged file, from the code alone. The code should survive alongside the context.

In open_store, a failure from open_store_file or from StoreClaim::take is turned into a fresh error by concatenating opening.open_failure with the inner error() text and passing that string to make_error. That keeps the message and drops whatever code the inner failure had. The prepare_store comment says a damaged file fails with its code, so callers probably branch on codes, and this wrapping quietly erases them. The same string-concatenation pattern appears at other call sites too, so the fix belongs in one shared helper rather than in each spot.

I want in_context(prefix, failure()) to prepend the context to the message and keep the original code. I would rather not rebuild an Error by hand at each call site, because that repeats the prefix logic everywhere. Both branches in open_store need the switch, and the other wrapping sites should follow. A test should make open_store_file or the claim fail with a known code. It should then check that the returned error still has that code and that its message still starts with open_failure followed by the inner text.